When text is drawn with a texture fill, the whole texture image is copied into the brush, even when it is as large as a page and the text is a single line. That makes textured text needlessly costly. Textured text should look exactly as it does now but copy only the part of the texture it needs.

Today DrawTextWith builds its fill through CreateGpTextureBrush. That calls GdipCreateTexture, and TextureBrush::Create hands ImageAreaSurface the whole image rectangle, so each call copies every pixel into the tile. The brush only paints under and just around the text's box, though. I'll add a header declaration for a brush made from a rectangle of the image whose tile is moved to where that rectangle lies. Within the rectangle it then paints what the full brush paints. Underneath it needs an area overload of TextureBrush::Create, GdipCreateTexture2I, and GdipTranslateTextureTransform, which records an origin. Pattern() still needs a look to make sure it honours originX_ and originY_.

The rectangle is the box widened by a quarter of the line height, but never less than 2, because glyphs overhang the box. Its bounds are floored and ceiled. If the rectangle leaves the first tile (negative coordinates, or past the image's width or height), the tiles repeat there, so I fall back to the whole-image brush. Empty areas are also rejected. A test should pin down that the cropped brush and the whole brush give identical pixels inside the box, and that the fallback happens at the edges.